On non-Windows systems, writing bytes at a given offset in the replacement file (`scrivi_in`) works by moving the stream position there and back again. If that goes wrong partway, for example when the write fails after the seek, the stream is left at the wrong place. Later sequential writes through `scrivi` would then land somewhere unexpected. The positioned write should leave the sequential write position untouched no matter what happens, should handle interrupted and short writes, and should report a clear error when the offset cannot be represented.

Today `scrivi_in` flushes with `svuota()` and then, on both platforms, reads the cursor, seeks to `posizione`, does an `fwrite`, and seeks back. Everything is one chained condition, so any failure after the first seek skips the seek back. The stream is then left at some offset other than the one `scrivi()` expects. The call does end in `fallisci`, but the shared cursor is still a fragile thing to lean on, and every positioned write costs two seeks. The existing comment only says the write goes to the offset and back, but after `svuota()` the descriptor and the stream should agree. So on POSIX I can write straight to `fileno(file_)` with `pwrite`, which never touches the file offset. That needs `<unistd.h>` on non-Windows builds. Windows keeps the seek-based path, because there is no direct `pwrite` equivalent through the CRT and I don't want to widen this change.

`pwrite` may write fewer bytes than asked, so I loop. Each pass drops the written prefix with `remove_prefix` and moves `da` forward. On `EINTR` I retry. A return of zero would loop forever, so I treat it as `EIO`. An offset larger than `off_t` max is refused up front with `EFBIG`, matching the old range check but with a proper errno. I should check that `fallisci` does not return, since the loop relies on that.

A test should do a sequential write, then a positioned write into an earlier region, then another sequential write. It should then check that the file has both the overwritten bytes and the appended bytes in the right places. A second test should check that an empty `byte` is still a no-op.